Zipped KVR payloads are sometimes refused when they should load. A payload that inflates to exactly the configured maximum size is reported as "KVR payload larger than N bytes", although the limit is meant to include it. A valid stream can also be rejected as "the compressed data ends early" when its input runs out before zlib has reported the end. Payloads at the bound should load, payloads one byte over should be refused, and only truly truncated streams should get the "ends early" error. The output buffer should also never be allocated past the limit.

Inflate loops until zlib returns Z_STREAM_END. At the top of each round, when avail_in is zero, it reads the next block from the stream and throws "ends early" as soon as a read returns nothing. It then checks whether out.size() is already at or above AMaxSize and, if so, raises too-large. Otherwise it resizes the output to at most AMaxSize and inflates into the new space. Both checks run before zlib has had a chance to finish. If the output fills exactly to AMaxSize before zlib reports the end, the next round raises too-large for a payload that fits. If the last input byte is consumed while the end is still pending, the next round reads nothing and throws "ends early" on a valid stream.

To fix the first case I give the output one byte of headroom: the limit becomes AMaxSize + 1, and I check for too-large only after inflate, when the size is strictly above AMaxSize. That extra byte is what separates a payload exactly at the bound from one past it. For the second case I stop treating an empty read as an error. I record that the input has ended and let inflate run again with no input. The stream counts as truncated only when inflate returns Z_BUF_ERROR, no input is left and the input has ended. A Z_BUF_ERROR with output room but no input means only more input would help. The corrupt-data statuses keep their existing messages, and so does the trailing-bytes check.

Growth also needs care. Resizing by a block at a time lets the vector choose its own capacity, and that can grow past the limit. So I reserve explicitly: at least the wanted size, at least double the current capacity, and never above the limit. That keeps growth amortised while the buffer stays within AMaxSize + 1 bytes. I recompute avail_out from the wanted size and the used size, and I update the function's comment to match.

The test should pin both edges with one file. I would use a stored (level 0) deflate stream of a JSON document several megabytes long, so that it spans several of the reader's input blocks and the end is reached on a later call. With the maximum set to the document size it must load and return Id "Edge". With the maximum one byte lower it must fail with "KVR payload larger than" that size minus one. The existing truncated-stream case should still report "ends early".